Comparing the children of a folder currently needs a separate lookup object wrapped around each snapshot reader. Callers have to build it, keep it alive next to the reader, and reach the file path through it. They should be able to hand an open snapshot reader straight to the comparison.

compareChildren takes a SnapshotLookup for each side. Internally, Children::read calls forEachChild on it and consumes SnapshotLookup::ChildView rows. The lookup is only a thin layer over a SnapshotReader. Because of that, ChangesSession keeps a reader and a lookup in every cached entry. It also reaches the path through lookup.reader().path(), and the tests build a lookup beside each reader. Other files are moving root, find, byId, pathOf and forEachChild onto SnapshotReader itself. Subtree loading also appears to be moving into the store layer. So this declaration should take SnapshotReader pointers, and the child rows should come from SnapshotReader::ChildView.

I keep the declaration and the definition in step. I leave largestChanges alone. The null checks still apply: a missing side, a missing folder, or a non-folder contributes no rows. Inside ChangesSession, lookupFor now hands back the cached reader. Whether any other compareChildren callers still pass lookups needs a look. The existing test that matches root children by name and kind should still pass when given readers directly. So should the sort, which puts the largest change first and breaks ties by name.